The emulator's C++ sources do not match the formatting style the project wants. Opening braces of functions, classes and structs sit on their own line. Long expressions wrap with the `+` operator at the start of the continuation line. Empty constructor bodies take up two extra lines. The wanted style puts opening braces on the same line as the declaration and leaves operators at the end of a wrapped line. Every source file should follow it so that formatting checks pass and real changes are easy to review. Behaviour must stay exactly the same.

The page handlers, the HTTP connection class, the query parameter helpers, the service wrapper and the request and reply structs share one layout today. The opening brace of every function, class and struct goes on a line of its own. Examples are `plainType`, `paragraphs`, `Pages::handle`, `HttpConnection`, `Service::Private` and `HttpReply`. When a string concatenation is too long, the continuation line begins with `+`. That happens in the "balance too low" message in `send`, in the placeholder body in `download` and in the status line built in `HttpConnection::write`. The `Pages` constructor ends its initializer list and then spends two lines on an empty `{` `}` body. All of this is consistent within itself. It just isn't the style we want to keep.

The need is purely stylistic, so the main rule is that no token other than whitespace and line breaks may move. I reformat with the project's formatter across the whole source tree rather than editing by hand. Hand edits would miss spots and would invite accidental changes. Doing it file by file as other work touches each one would leave the tree mixed for a long time, and it would bury real edits under formatting noise. One pass that is only formatting is easier to review and easier to skip when reading history. The formatter settings themselves probably need updating to attached braces and no break before binary operators. I still need to check where those settings live and whether any CI check enforces them.

A few places need a careful look after the run. In the constructors, the initializer lists keep their leading-comma layout. The `Pages` constructor's empty body collapses onto the last initializer as `{}`. Constructors with a real body, such as `Service` and `HttpConnection`, get the brace at the end of the last initializer line. In `Service::start`, the `new HttpServer(...)` expression with its lambda gets wrapped differently, with the whole right-hand side moved to the next line. I need to confirm the lambda and the `this` parent argument are untouched. Switch statements, `case` labels and single-line `if` bodies should keep their current indentation.

The string literals deserve particular care. `defaultNotice` holds Chinese text in both Simplified and Traditional forms. The reply builders depend on exact byte content: `"<P>"` and `"</P>"` with nothing in between, `"OK:"`, `"ERR:"`, the header names. The formatter must not re-encode the file or reflow anything inside a literal. The comment on `paragraphs` says the phrase window splits on adjacent `</P>` and `<P>`, so a stray space there would break the client.

Other files probably need the same treatment, such as the server's listener code and any test sources. The struct declarations in the request and reply header also change. That is harmless for the ABI, since no member or order changes, but every including file will rebuild.

For verification, the strongest check is that the build produces the same behaviour. The existing tests should pass unchanged. A diff that ignores whitespace should come back empty for every touched file. Running the formatter in check mode afterwards should report nothing left to change. A good regression test exercises the reply texts whose source lines get rewrapped. It should confirm that the "balance too low" error still reads "balance N, the message needs M)", that the download placeholder body still begins with "voka " plus the version, and that the raw status line and headers are byte-identical.